The load driver's replay mode needs a recording of what the application actually sent to Firebird, and today the connection layer records nothing. It should be able to append, when the user opts in by pointing the ORDALO_STATEMENT_LOG environment variable at a file, one JSON line per event. Events are attaching a database, starting a transaction, running a statement with its bound parameters, committing and rolling back. Each line is tagged by connection so interleaved sessions can be told apart. When the variable is unset, behaviour and cost stay exactly as now.

Right now the Connection, Transaction and Statement wrappers talk to the Firebird OO API directly. The main paths are Open attaching, StartReadCommitted building a TPB and returning the transaction, Prepare caching IStatement objects keyed by SQL text, and Execute/Open binding params and running. Commit and Rollback either release or undo a savepoint or finish the real transaction. The ambient transaction also runs savepoint SQL through SavepointStatement and drops itself in DropAmbient. None of these leave a trace, so a replay tool has nothing to read.

I want a single process-wide sink that decides once, on first use, whether logging is on. A function-local static initialised by a lambda does this and is thread-safe. It reads the environment variable, opens the file in append mode, and yields nullptr if the variable is empty or the open fails. Every call site then costs one pointer check when logging is off. I deliberately never delete the object so it outlives all connections during static destruction. Writes go under a mutex, each line is built fully before locking, and I flush only on 'C' and 'R'. That keeps statements cheap, and the file is still consistent at transaction boundaries if the process dies.

Connections are identified by the address of their Impl, printed as an integer through uintptr_t. That is stable for a connection's lifetime, which is all replay needs. An address can be reused after a close, so the 'A' event marks a fresh attachment. It carries database, charset and dialect. Events are 'A', 'B', 'S' with "q" and optionally "p", 'C' and 'R'. JSON string escaping must handle quotes, backslashes and control characters, using \u00XX for the latter. Bytes at or above 0x80 pass through raw, which is fine for UTF-8 text.

For statements, I keep the original SQL text on Statement::Impl, and only when the log is on so normal runs keep no extra copy. I log from both Execute and Open after MaybeFail, so injected failures are not recorded as statements that ran. Parameters come from the cached names list, which has one entry per "?" in order. A named parameter may appear more than once, so I de-duplicate by name and emit [name, value] pairs, with null for unset values. I also stop at the shorter of names and params. Savepoint statements of the ambient transaction are logged as 'S' with just "q".

Placement matters for rollbacks and commits. The nested-savepoint branches of Commit and Rollback return early and are not logged as C/R. That is right because they are not real transaction ends; their savepoint SQL probably reaches the log through SavepointStatement, which is worth confirming. The real commit and rollback are logged before the call, so a failed commit still appears. Replay must tolerate that. DropAmbient logs 'R' when it holds a transaction, and AmbientTransaction::Commit logs 'C'. Transaction starts are logged only from StartReadCommitted. If other start paths exist they still need a look.

A test should set the variable to a temp file before first use, since the decision is cached for the process. It should then run a connect, begin, a parameterised statement with a repeated name and a value containing quotes and a newline, then commit, and a second transaction that rolls back. It should check that each line parses as JSON, that kinds and order are right, that parameters are de-duplicated, and that escaping round-trips.